The ESC/POS NFC-e printer only prints the full and summary DANFCe. It cannot print a cancellation receipt, an event receipt, or a number-voiding (inutilização) receipt, as the Fortes report probably already can. Thermal-printer users need these receipts from the same component.

The ESC/POS class overrides only ImprimirDANFE and ImprimirDANFEResumido. Its QR-code and consultation-URL logic was a private copy, duplicated in the Fortes class. ComporConsultaChave had its own fallback that threw "Componente OrvNFe não atribuído". I am moving that logic into TOrvNFeDANFCEClass as TextoQRCode and URLConsulta taking a TNFe. The new receipts need the note's QR code and URL as well, so I am doing this rather than adding a third copy. Both ESC/POS and Fortes delegate to the shared methods, which is why orv_nfe.h can leave the ESC/POS sources.

I am adding overrides for ImprimirNotaCancelada, ImprimirEVENTO and ImprimirINUTILIZACAO. The cancellation receipt prints the note together with the first event of the component's event request and its answer. Voiding may have no note at all, so DefinirNota, which falls back to the first loaded note, is not enough. I am adding DefinirNotaOuNenhuma, which allows "none", and the issuer is then taken from the note when one exists. Tests should check voiding with and without a loaded note, cancellation when the event list is empty, and the unchanged exception when no component is linked.